The real-time status query can return four bytes that do not begin a status set. This happens when a device package cut short passes over bytes that were really answers: the answers taken after it are out of step. When that happens the query should ask again rather than report a shifted status. The fuzz check for the status query should hold it to this.

Today `CheckStatus` only requires that a nonzero packed result appears, in order, among the bytes that could be answers. A misaligned four, taken after a cut package swallowed some answers, still passes that check, so the check cannot catch the bug. I am also changing the query so that a round gives up with `lost_place` as soon as the picker's `dropped()` count is nonzero. The ledger then marks the round as heard, so the next round waits out the owed answers before it asks again. The checker needs a model of that rule. I feed the stream `v` through a fresh `StatusAnswerPicker` at time 0 and stop once four are taken or anything is dropped. If four came with nothing dropped, the packed result must equal those first four, presumably compared through `four`. Otherwise it must be 0, because in this harness the re-ask gets nothing more.

Modelling it this way is stricter than the existing "found in order" test and mirrors the query's own loop. That makes it pin the exact bytes returned. Both conditions have to hold: taken reaching four and dropped staying zero. There are two cases to cover. A stray lead byte whose header check fails must cost no answers. A package cut in its data drops answers and must force a zero. The picker and end-to-end tests cover these directly as well.